Event mails sent after a detection carry no summary of what happened, so a reader can't tell from the inbox when the event was or how many channels triggered. The mail's subject should give the first event's onset time (or its offset into the record when the record's time isn't valid), the channel count, and the number of events when there are several.

Today DetectAndNotify builds the mail body with EventMessage and passes it to doc.SendReport with no summary. The subject can probably only come from that text. The header declares EventMessage and OnsetText, which both work from the parameters alone in seconds from the record's first sample. A clock time needs the record's time fields, so the new EventSummary takes the SeismicRecord as well as the parameters, and the header now includes records/seismic_record.h. The wording lives next to the other message helpers so the detection code only passes the result on.

Edge cases are these. When the record's time is invalid (bTimeValid not 1) or local conversion fails, the time falls back to "+1.501 s" style. With zero events, or an empty onset list, the result is a plain count. An empty nEventChannels falls back to nTraces. One channel takes the singular. The sendReport service gains a summary argument, and detectAndNotify now returns the event count, so the wiring changes too. Tests should pin down the one-event, several-events, invalid-time and singular forms.